When a database error happens during a user action in the main shopping list, such as editing the snap-add field, tapping the list, choosing a command or using the arrow and select keys, it escapes through Qt's event delivery. It should instead end that one action and be reported to the user, the same way the application reports any error that nothing caught.

Today CShopApp keeps ReportUnhandled private, so only the application itself can report an error that nothing caught. In CMainListDlg, the signals for snap-add text changes, the snap-add arrow, list taps and list commands connect straight to the handlers. The eventFilter key cases also call OnMinusOne, OnPlusOne and OnToggleTick directly. A CAdoException thrown in any of these unwinds through Qt's event delivery and skips Qt's own clean-up.

I want each action to catch the error at its edge and report it as unhandled. So I am making ReportUnhandled public on CShopApp and reusing it, not building a second way to report. Only CAdoException is caught, so other errors still go the way they go now. The dialog gets a RunAction wrapper. OnCommand's switch moves into a CarryOut method that OnCommand calls through RunAction. A test should pin down three things: a CAdoException thrown from a tapped handler reaches ReportUnhandled, the dialog stays usable afterwards, and a non-ADO exception is not swallowed.